The studio scene's scoreboard no longer matches what the board writes on it. Each contestant's name and money are drawn on one shared band, in one font size and the same ink colour. The real board places names and money differently in the two look groups, and its money shows in orange digits on a dark counter. The painted preview should put each name and amount where the board inks them, for either group, and show the money in that orange on dark.

Right now paintStudioScene loops over the two rows and takes one band per row from the fixed board::kScoreRows. It sizes a single playful font to 0.7 of the band's height and writes the name from the band's left and the money right-aligned to its right edge, both in the look's ink (dark on a light scoreboard, white otherwise). The backdrop side now draws a separate name plate and a dark money counter per row, from board::scoreboard(group). That call gives different geometry for the first and second look groups. The shared band no longer exists, so the scene has to take the same rectangles from s.group.

Plan: fetch scores = board::scoreboard(s.group) once, then for each row take the plate and the counter. The money gets its own font, sized to 0.7 of the counter's height. It is right-aligned 8 px inside the counter, vertically centred, and drawn in a fixed orange (0xff5000), because the counter is dark in both looks. The name stays in the look's ink, 14 px in from the plate's left, which clears the colour bar. Its font is sized from the smaller of the plate height and 1.3 times the counter height. Otherwise the second group's 42-px plates would give names far bigger than the money, and the text would probably run into the counter. Group values other than 1 or 2 fall back through scoreboard's own `>= 2` test, so nothing extra is needed here. A test should render both groups and check that each name's ink stays inside its plate and each amount's ink inside its counter.